Checking that a document to sign is well-formed XML takes too long on documents with many namespace declarations in scope. Time grows with the number of declarations times the number of prefixed names, not with document size. A request built that way keeps the signer busy far out of proportion to its size. The check should run in time proportional to the document, and keep every refusal it makes today. That means namespace rules, XML 1.x only, UTF-8 or ASCII only, no entity or attribute-list declarations, a nesting limit, and absolute namespace URIs as xmlsec1 reads them.

Today the judge drives libxml2's SAX2 parser over the text. onStartDocument reads the version and declared encoding from the parser context. Entity and attribute declarations refuse in their callbacks. A structured error handler, onParserMessage, refuses on every error and on three warnings: the two relative or invalid namespace URI warnings and the undeclared-entity warning. Afterwards the code frees the document libxml2 builds to hold entity declarations, and it silences the generic error function. The trouble is in libxml2 2.9's namespace lookup: it walks the whole scope for every prefixed name. A document with n declarations and n prefixed names therefore costs quadratic time, and no handler I write can change that.

So I am moving the parse itself to expat, created with XML_ParserCreateNS so namespace processing is on. Names and prefixes are then checked as qualified names, and its lookups are hashed. The handlers map across almost one to one. XML_SetXmlDeclHandler takes the version and encoding checks and is only called when a declaration is present. The element handlers keep the depth count against kMaximumXmlDepth. The entity-declaration handler covers parsed and unparsed entities alike, so one refusal replaces two. The attlist handler replaces the attribute declaration callback, with no enumeration to free. The skipped-entity handler stands for a reference that only an external DTD could resolve.

One rule cannot move over cleanly: the absolute namespace URI. What counts is whether xmlsec1's Canonical XML fails, and that is libxml2's URI parser. So I keep libxml2 only for xmlParseURI, called in a start-namespace handler. It refuses when there is no scheme, and the wording differs for an unparsable value. An empty URI is an undeclaration of the default namespace and passes. xmlInitParser stays under call_once so the URI parser is ready on any thread. The generic error silencing goes, since no libxml2 parse runs any more.

Edge cases. expat knows US-ASCII only by that name, so an unknown-encoding handler maps "ASCII", compared without case, to the identity on bytes below 0x80 and -1 above. Any other unknown name still fails. expat's columns are 0-based, so refuse adds 1 to keep our 1-based positions. Refusals now take line and column from the parser itself rather than from an error record. Stopping the parser makes XML_Parse report an error. The fallback reason, from XML_ErrorString, is used only when no handler has refused first, so the first fault found stays the one reported. The NUL and size checks before parsing are untouched, and the expat parser is freed after every parse.

Elsewhere, the header comment has to say the verdict is now expat's, and why. The build presumably needs expat linked, which still needs a look. In the conformance test, one mismatch should not hide the rest, so it should record each failure and go on rather than assert. The namespace benchmark should tolerate a thrown code and a responseCode with whitespace after the colon. It can also print answers when BENCH_VERBOSE is set.

Tests should pin down several things. The conforming-parser verdicts must stay as they are. "ASCII" and "UTF-8" declarations must be accepted, and other encodings refused. A relative namespace name must be refused, while xmlns="" is allowed. Entity and attlist declarations must be refused, and so must an undeclared entity reference behind an external DTD. Reported columns must be 1-based. On the benchmark's namespace shape, time per declaration should stay flat as n grows.